Two problems in the category tree frame. First, when something fails partway through an edit (renaming a node in place, deleting it with the Delete key or the toolbar, creating one, changing its icon, editing it in the category dialog, or dragging it onto another node), the failure escapes into Qt's event loop. The user gets no message, and the application may be left unusable. Each failure should appear in the usual "Erreur" box, and the tree should still accept the next edit. Second, New and Open free every object, but the tree keeps nodes that point at them. The tree should be emptied when the document closes.

Today the frame connects its actions straight to member functions: CreateNode, DeleteNode, RenameNode, ChangeIcon and EditNode. The tree view's keyPressEvent calls DeleteNode directly when Delete is pressed outside an edit. Two steps are deferred with QMetaObject::invokeMethod and Qt::QueuedConnection: committing an in-place rename, and moving a node after a drop. Nothing at any of these entry points catches an exception. Every edit ends by marking the document modified, and that step, or any conversion before it, can throw. The exception then unwinds through Qt's event dispatch, where nothing reports it.

I want to catch at the boundary where Qt calls into our code, not inside each operation. The operations are also called from code that should see the failure, and a try/catch in each of them would repeat the same handling. The prompts layer should already have a reporting wrapper for slots and a run-now variant. I will wrap each action connection in that wrapper. Delete in keyPressEvent gets the run-now form. The two queued lambdas are wrapped before they are handed to invokeMethod. The queued cases matter most: they run later from the event loop, so a catch around the code that queues them would never see the failure. That code comes from the editor's commit hook and from dropEvent.

The second problem is lifetime. When DocumentManager closes a document, the objects are freed, but the QTreeWidget items still refer to them. Painting, the selection or a later action would then reach freed memory. I will listen to DocumentManager::aboutToClose, clear TV_arbre and call updateActions, so that delete and the other actions are disabled with nothing selected. I call updateActions explicitly rather than relying on itemSelectionChanged firing from clear(). One edge case: a queued rename or move may still be pending when the tree is cleared. Its persistent indexes become invalid. The move already checks that both nodes resolve before calling MoveNode. I still need to check that commitRename ignores an index that no longer resolves.

Along with this, the frame derives from QWidget directly rather than from TaxonomyTreeFrame. The tests connect to TFrame_obj_rec::nodeChanged, so the header probably has to declare that signal itself now. The includes of IconSet and PaintHelpers move from app/ to widgets/, together with the prompts header. The note viewer frame gets the same treatment: it becomes a plain QWidget, its button is wrapped, and it clears its note on aboutToClose. The timetable frame now includes this header directly. I should check that nothing else still names the old base class.

The tests need to pin down both behaviours. For failures, a data-driven test covers three edits: rename in place, Delete key, and the dialog's OK. It makes DocumentManager's modifiedChanged throw a ConvertError. It then expects exactly one prompt, of kind Error, carrying the message text. Next it clears the hook and renames another node, and expects that rename to succeed with no prompt. That proves the tree survived.

For closing, the test selects a node and calls CloseDocument. It then checks three things: the tree has no top-level items, SelectedObject is null, and Act_supprimer is disabled. Finally it grabs the frame, so that painting after the close is exercised.